Today the PTP/IP camera discovery only finds cameras at addresses the user lists, or at the gateway of a Wi-Fi interface when the computer is on the camera's own access point. Many cameras join the home or office network instead. In their "connect to computer" modes they announce themselves over SSDP: Sony, Nikon and others through the MTP/IP service, Canon through its EOS Utility service. Those cameras are never found unless the user types their address in.

Discovery should find such cameras on its own. It should ignore routers and other SSDP devices that are not cameras. A camera found in more than one way should still count as one camera. Tests must be able to keep the search on the local machine or turn it off.

Right now `probeAll` builds its list in two steps. First come the user-listed addresses from `CameraAddresses::userListedFor`, then each Wi-Fi gateway that is not already listed. It keeps one candidate per address and treats an address as a camera while a TCP connection to its port succeeds. That part works, but nothing adds addresses from the network itself. A camera that joined the LAN and announces itself over SSDP never reaches the candidate list.

I plan to own an `SsdpSearch` in the discovery and start a search on each probe tick. Its replies will feed a new list of found addresses, and `probeAll` adds those after the listed addresses and the gateways, skipping any it already has. Since all candidate handling is keyed by host and port, a camera found both by SSDP and by listing merges into one candidate for free. I won't build a second reporting path. The search targets are the MTP/IP null service and Canon's WFT EOS system service.

A reply counts only when it is alive and its ST or USN contains one of those targets, compared without regard to case. That rules out a router's `upnp:rootdevice` answer. For the camera's address I'll use the sender of the UDP reply, not the host in LOCATION. LOCATION is just what the device claims. The reply's source is where the camera actually is, and it is the address we will connect to anyway. I convert the sender to IPv4 and drop it if that fails. The port is PTP/IP's default unless a test overrides it.

There are a few edge cases. A network that keeps answering with new addresses could grow the list without limit, so `addFoundAddress` caps it at 32 and drops the oldest entry first. Duplicates return early; otherwise a new entry triggers `probeAll` right away so the user doesn't wait for the next tick. Search duration is the probe interval minus 500 ms, clamped to 1 to 3 seconds. If `isSearching` is still true, the new search is skipped. `stopSearching` must also stop the SSDP search.

Tests must never send to the real multicast group. So the constructor reads `VORNAKEL_SSDP_ADDRESS`: "off" disables the search, and a host:port parsed with `CameraAddresses::parse` sends the search there (port defaults to 1900). The test runner's main sets this variable, and the DNS-SD one, to "off" unless a test set them. `setSsdpSearchAddress` lets a test point at a fake device on localhost and choose which port found cameras are probed on. It also turns the search back on despite the variable. The header needs `QHostAddress`, `optional`, and a forward declaration of `SsdpSearch`, and its class comment should explain the third way of finding cameras.

The test should run a fake SSDP device that always answers as a router, and answers for MTP only when told to and only when the request asks for MTP. While it answers only as a router, nothing should be reported across several searches. Once it answers as a camera, exactly one camera at 127.0.0.1 should appear. After several more searches there should still be just one, and the same should hold when the address is also listed through `VORNAKEL_CAMERA_ADDRESSES`.